The network-info tests set up routes by passing raw "ip route add …" shell strings to the sandbox's generic command runner. Links and addresses already have named sandbox helpers, but routes do not, so route setup looks different from the lines next to it and repeats the command prefix in every test. The tests should describe routes in the same helper style as links and addresses, to keep them consistent and easier to read.

Right now the sandbox namespace gives tests AddLink and AddAddress, and AddAddress ends up building an ip command and handing it to Must. Routes have no helper, so StaticAddressWithGateway, GatewayOnlyFromTheInterfacesOwnDefaultRoute and StaticSettingsApplyAndPersist each call sandbox::Must("ip route add …") directly. It works, but the tests mix the abstraction levels, and every caller has to spell out the command prefix. I'll add a small AddRoute(const std::string& route) that takes the route the way ip phrases it, for example "default via 192.168.1.1 dev eth0", and prefixes "ip route add" before calling Must.

I considered typed parameters such as destination, gateway and device, following the signature AddAddress uses. The second test also needs a non-default destination with a gateway, though, and a free-form string covers that and any later ip options without growing the signature. I'll note the expected format in a header comment next to the AddAddress declaration. Failure handling doesn't change because the helper still goes through Must. At the call sites I'll pass the same route text as before with only the prefix removed, so what the tests check stays the same: the gateway read for eth0, the "0.0.0.0" gateway for eth1 when it has only a non-default route, and the write/persist behaviour. Any other tests that still call Must with ip route probably need converting too, and I still need to check for those.